The CLI test helper can only run kestrova-cli with its standard output captured to a file, as whatever user the tests run as. Tests need to point stdout at a full device or a closed descriptor, and to run the child under limits such as a file size cap or dropped privileges. This lets write-failure and permission paths be tested reliably, including when the suite runs as root.

Right now RunCli takes only the argument list. It uses posix_spawn with file actions: stdin from /dev/null, stdout and stderr into per-pid temp files. That design is fixed. File actions have no way to set resource limits or drop privileges in the child before exec. As a result the permission test skips itself under root, and we cannot provoke ENOSPC or "File too large" while the CLI writes.

I'll add an options struct with a default value, so existing callers keep working. It has an output mode (captured, /dev/full, or closed) and a ChildLimits taken from ChildProcess.h. In the implementation I switch to fork plus execv. In the child I open each descriptor, apply ApplyChildLimits, and call _exit(127) if any step fails. One thing to note: the file size limit also applies to the captured output and stderr files, so the header should say that. Tests should cover these cases. With the size limit, the CLI reports "File too large" and exits with 73, and the old file stays whole. The unreadable-file case should now run under root too.